The catalogue document is tied directly to the raw plugin (SPI) decoding interface and its archive-info structure. The catalogue should depend on the higher-level plugin host layer, so archive listing doesn't rely on plugin-specific structs. Callers also need a way to toggle folder-info use after construction.

Right now CRXDoc includes the low-level decode/spi.h header, and AddFileEntry takes a const SpiArchiveInfo pointer for archive members. That couples the catalogue's scanning code to the plugin's native archive record layout. The plugin host layer in decode/spihost.h probably already wraps plugins and can describe archive members in a neutral form. So I'm switching the include to spihost.h and changing AddFileEntry to take a const ArchiveMember pointer. The other option would be to keep SpiArchiveInfo and convert it at each call site, but that leaves the coupling in place.

The member argument can still be null for plain files, and that case has to keep working. ListArchive and the AddFileEntry definition need updating to fill and read ArchiveMember fields. Those fields probably differ from SpiArchiveInfo in naming, and the conversion of sizes and paths needs a check. I'm also adding SetUseInfo so useInfo_ can be changed without going through ChangeFolder. A test should confirm that archive members still produce the same entries, and that UseInfo reflects what SetUseInfo set.